The listing benchmark times Disassemble of a fresh image, Trace code, and a Disassemble with a thousand of the user's names. It says nothing about what tracing costs once the listing is pictured, meaning the lines drawn in their colours and the memory map shown, and nothing about how much memory the process holds after a trace. Both have become real costs. The benchmark should report a plain Disassemble of the traced image with the colours and the map, and the process's peak memory after tracing, so that regressions in either show up.

Today the benchmark's main runs RebuildListing on the random 64 KiB image, then TraceListing, then names a thousand addresses and runs RebuildListingWithComments. Each run goes through TimeRuns with the paint counter. TraceListing now sets desktop.pictured before listing afresh, so after the trace the desktop is in the pictured state. In that state the listing colours its lines by what each lists, and the memory map appears once it holds more than code. A RebuildListing run placed right after the trace therefore measures the pictured path on traced marks, and it needs no new setup. I'll put it before NameAddresses so the names don't mix into that number. If it fails, it returns 1 like the other runs. I'll update the header comment to describe the new run and the memory figure.

For memory, the simplest number that needs no new library is the kernel's VmHWM line in /proc/self/status. It is the high-water mark of resident memory, so I can read it once after the trace and it covers whatever the trace and the marks allocated. I'll parse the line with std::getline and starts_with, then call stod on the rest after the "VmHWM:" prefix. stod skips leading whitespace and stops at " kB", so dividing by 1024 gives MiB. Where the file or the line is missing, as on a non-Linux system, the function returns -1 rather than failing, so the timing runs still go ahead. That needs fstream and string. I'm also sorting the includes.

The printed line should come straight after the Trace code timing, labelled "after tracing". The number is a peak for the whole process, so it is the same as or larger than anything the earlier runs reached.